When `run` fails on a damaged image, it should report which track is damaged, the way `info` does. Today the program only says the image is damaged. A failed run should also leave no diskette file behind. Right now a damage past the first track leaves a half-written diskette saved, and that file could be mistaken for a good copy of the image.

Right now `RunCommand` saves the chosen drive's diskette whenever the program formatted any track, even when the run failed. A damage in the second track therefore leaves the first track written to a saved file. I want saving to happen only when `code` is `EXIT_OK`, there is a header, and the drive is A or B. Everything else returns without writing. A save or write failure now returns 1, since success was already required to get there. For `EXIT_BAD_IMAGE` I re-check the image with `CheckImage` and print its fault text, which names the track. If the check finds the image sound, I fall back to a generic "the program refused the image" fault.

`CheckImage` needs the password, so the `Password` object moves out of the if-block, and it has to be wiped afterwards. In the tests, the `ToolNamesTheDamagedTrack` sweep should check that `run` prints exactly one error line and that the line names the track. The disabled no-diskette test can be re-enabled.